When a run starts, the variables panel and the data store panel open at a fixed spot just right of the task field, and only the first time each is created. If the field has been moved or resized, the main window has been made smaller, or the field is maximised, the panels can end up partly or wholly outside the workspace, behind the field, or maximised themselves. Every Start should show both panels as normal windows, wholly inside the workspace and in front of the field. They should sit beside the field where there is room, and otherwise against the right edge.

Right now `ShowPanel` creates a panel, adds it to the MDI area and moves it to a point given by `Start`. `Start` computes that point from the field window's right edge plus 4, putting the variables panel at the top and the data store `RunPanel::kHeight + 4` below it. The move happens only on creation. On later runs `ShowPanel` just shows and raises the panel wherever it was left. Nothing checks the point against the workspace. With a narrow main window or a wide field, a panel hangs off the right or bottom. And if the field is maximised, QMdiArea's default is to maximise whichever subwindow is activated next, so a panel comes up maximised.

I want placement recomputed on every Start, from the viewport rect, the field geometry and the panels' current sizes. I'll put the geometry in a pure function, `PlacePanels`, next to `RunPanel`, so a test can check the arithmetic without a window. It tries the column beside the field first. If that overflows, it shifts the column left against the workspace's right edge, and it clamps to the left edge and to the workspace width. The variables panel goes at the top and the data store goes below it with a gap. A short panel keeps its height, and two tall ones share the room.

`ShowPanel` then loses its position parameter. Instead of raising, it calls `showNormal()` if the panel is maximised or minimised. I'll set `DontMaximizeSubWindowOnActivation` on the MDI area so that activating a panel beside a maximised field leaves it a normal window. After setting the geometry, I raise the data panel and then the variables panel, so the variables panel ends up in front as the active one.

Edge cases include a workspace shorter than the two panels, where the heights must shrink, possibly to zero. They also include a workspace narrower than a panel, where the width clamps, and a field that fills the whole viewport. A test should cover several field and panel arrangements, including a maximised field and previously maximised or minimised panels. It should check that after Start both panels lie inside the viewport, are normal, and stand in front.